When retrieval expands a query through facts and preferences, the filtered tier scan parses the JSON of every content row before deciding whether to keep it. That is wasteful when most rows are irrelevant. Rows should be rejectable from their raw stored text first. Results must stay identical to a full read.

Today list_by_tier_filtered takes the content column as a string_view and always runs json::content_from_json on it before calling keep. A parse failure is left to the full reader, which skips the row with a warning. Every row in the tier pays the parse cost, even when a cheap look at the raw text could already rule it out. I want an optional second predicate, a ContentTextFilter on the raw text, that runs before the parse. When it is present and says no, the row is skipped. It can only reject and never accept, so keep still makes the final decision. An empty filter keeps the old behaviour, which is probably why the caller passes it as a defaulted argument.

The override in the recording test storage has to take the new parameter. The pre-test must be conservative. It can only say no for text it truly understands, such as plain ASCII. For escaped quotes, non-ASCII names like Zoë, or characters such as the Kelvin sign that lower-case to k, it has to let the parser decide. The test should pin down that results and relevance match a full read with the pre-test turned off, across mixed-case, quoted and non-ASCII facts and preferences.